The repeat-pause helper's public API still talks in the old screen vocabulary. Its doc comment names the controls txtPauseCW and TxtPauseSSB, which are being renamed. Its result enum is called Outcome, which says little about what it describes. Callers and tests should read in the same plain terms as the renamed QSO screen.

RepeatPause waits out the pause between repeated CW or SSB sends. It hands its callback a value saying how the pause ended: Elapsed, Aborted (End or Escape) or Stopped (typing in the callsign or received-code fields). That type is named Outcome, which is generic. The doc comment on pauseLength also refers to the old control names txtPauseCW and TxtPauseSSB. The QSO screen is moving to descriptive names, such as QsoWindow, logGrid and dateField, so those old names will mean nothing to a reader. I'll rename the enum to PauseEnd, since it is exactly how a pause ended. I'll keep the Q_ENUM registration and the Done alias in step, and reword the comment to "the CW or SSB repeat-pause box" rather than naming a widget.

This is a pure rename, so behaviour stays the same. The users to update are RepeatPause::end, the repeatCw and repeatVoice callbacks in QsoEntry, and the RepeatPause tests, including their data column type and QList comparisons. The existing tests still pin down the rule I must not lose. A key pressed during a message ends only the next pause, as Stopped. The following pause then ends as Elapsed.